In two Sedan sample bands the optimiser delivers models in which a subsystem puts out more power through its couplings than it takes in. With the Target 3 dB above Base on every other group at 125 Hz, Front Carpet's panel damping drops below what Tunnel's couplings draw from it. With leaks in, every third group, 6 dB above Base and the TL lower limit 1 dB below Base, the front suspension's source damping drops to 0.04. With a low iteration limit, later passes also make the band worse. Delivered models must dissipate in every source's solve matrix, still deliver their predictions, and later passes must not regress.

Today the optimiser can push damping loss factors below what a subsystem loses through its couplings. The check I use is the solve matrix of each source that has input power: sum each column and compare the sum with its diagonal. At 125 Hz with the Target 3 dB above Base on every other group from the first, Tunnel's column sums to -0.24 of its diagonal, because Front Carpet's panel damping was lowered too far. With leaks included, every third group picked, the Target 6 dB above Base and the TL lower limit 1 dB below Base, the front suspension's source damping falls to 0.04 and its column sums to -23.8 of its diagonal. Such a model creates energy. A prediction that looks delivered is meaningless if it rests on that.

A second symptom shows up at MAX_ITN 4. The first pass cuts Front Carpet's item, but the later passes take it back up at their full step into one of these states. The band's error goes from 1.87 in the second pass to 7.75 in the third. The guard on dissipation and the guard on later passes are probably the same fix in the optimiser, and I still need to look at how it bounds each move against the coupling losses.

To pin this down I want a parameterised test next to the existing margin cases rather than a one-off. SedanMarginTest already knows how to pick groups, weigh them, lower the target and run the calculation. So I build a MarginCase with one active band, zero offset, the case's maxItn, and a below value of minus aboveBase, which raises the target above Base. Only two things are new per case: whether leaks are in, and whether the TL lower limit is set 1 dB below Base. For the TL case I write each group and band of GetPartsTlLimits(0) from base->FindTL() minus 1.

The dissipation counter currently lives as a protected helper in another test file. There it opens the front and rear hbx copies, finds the model by the process name, and walks every band and input-power source. It counts states where any column sum is zero or below, and it records the lowest ratio and where it occurred. This test needs the same count. Duplicating it would let the two copies drift, so I will move it somewhere shared under a clearer name and drop the private copy, along with its limits and HbxDocument includes. That other file's uses will need updating.

There are a few edge cases. The log for the band may not run past maxItn, so the later-pass check must only loop when the log is longer than the limit. The leaks flag must be set on the project before picking. The calculation must produce a process with its own target before anything else is asserted, so that comes first as an ASSERT.

The test should pin down four things. The prediction is still delivered. Zero states fail to dissipate, and on failure it reports the bands, the lowest ratio and the location. Every logged step beyond maxItn has an error strictly below the error at step maxItn. The first case uses limit 4 and the second uses 40, so both the short-limit regression and the long run are covered.